The model's geometry code pulls in stellation, faceting, net, plain-copy and construction headers. It needs them only for a few operations: moving a model, building the flat net model, and resetting or clearing facetings. This couples the core model to the construction layer. Moving a model and making the flat net model should be offered by the model factory, next to the other derived models. Existing behaviour, including undo, must stay the same.

Today `Poly::TranslateBy` lives in the model's geometry file. It adds a `kUndoTranslate` step and makes a plain copy with `CreateSimplePoly(kDeriveBase)`. The copy's `Translate` moves by the opposite of its vector, so the method translates the copy by the negated vector. It then sets `kSimpleKeepCentre | kSimpleKeepSize | kSimpleKeepOrientation` and rebuilds the model through `CreatePoly`, which remakes the dual. If nothing can be made, it discards the undo step. `Poly::CreateNetModel` is a static on the model too. Both drag construction code into the model. The drawn-polygon code also calls `ResetFacetingsOf`, `ClearFacetingSelectionOf` and `Model3D` directly.

I'm making both of them free functions in the factory header, `corvia::TranslateBy(Poly*, const double*)` and `corvia::CreateNetModel(Poly*)`. The factory already owns plain copies and derived models. I considered keeping thin member forwarders, but that would keep the include dependency, so I'm not doing it. The drawn-polygon paths will go through the `ModelPart` notifications on the blocks' faceting and Model3D parts instead. The view-type derivation, the subdivision header comment and the tests calling these functions must follow.

The translate tests in this file pin down the behaviour. A move adds exactly one undo step of type `kUndoTranslate` with no discard. Moving back restores the vertices and the dual within tolerance. An empty model still adds a step and then discards it, and keeps zero vertices. The body is moved without change, so these expectations carry over unchanged.